The report filter window's "Design" button does not work yet for FastReport 3 reports. When a user defines a report whose output kind uses an FR3 design file and presses Design, nothing useful happens. What is wanted: if the design file under the FR3 folder does not exist yet, create an empty one and tell the user it was created and that the report's data is in the FSDM.q table. Then open the designer on that file with the report's query rows loaded as its first data set. Without this, users cannot build layouts for their own SQL reports.

Today TFFilitre can read an .RPR definition: the SQL, the output kind and the column template. It can show results through TReportOutputs, for example as report text. I am not sure what BDizaynClick does right now, but it does not run the query and hand an FR3 design to a designer. That has to be checked before I build on it.

The design step needs a seam in TReportOutputs, the same way printing and text output already go through it. A DesignReport(TFFastReport3 &host) hook fits that pattern. Production code launches the real designer from it, and tests can record what they receive. BDizaynClick should work out the design path as FR3\<report name>.FR3 through progfolder::ResolvePath. If the file is missing, it writes an empty design and prompts "Dizayn Dosyası Yaratıldı ; Rapor İçin FSDM.q tablosunu kullanınız...". Then it runs the report's SQL into the host's first data set, sets host.FileName and calls DesignReport. I prefer this to opening a designer directly from the window, because that would make the button untestable without a GUI and would skip the existing outputs abstraction.

There are edge cases. When the file already exists, no message should appear, and the existing file must not be overwritten. Pressing Design must not leave ReportConditionText or ReportTitleText set, since those globals feed later printing. The data set must hold exactly the rows of the WHERE-filtered query, not the whole table. It also matters whether the window was constructed while the design file was missing; the second open should still report output kind 7. Fr3Host.h has to expose TFFastReport3 with FileName and DataSet(n) so the test can look at the host.

The test should write a DIZ.RPR with a filtered SELECT, output kind 7 and a template, and delete any existing DIZ.FR3. The first press should create the file and pass that exact path to the hook. The hook's row count should equal a COUNT(*) over the same filter, and the creation message should appear. The report globals should stay empty. A second window should reopen the same report and report OutputKind 7. Pressing Design again should reach the same path with no prompts at all.